The convert command reports its outcome in a different way from decode and encode. It decides the exit status and what it prints from a single yes/no return, and it uses its own window subclass to make --overwrite work. Convert should report like the other commands: print each path it actually wrote, and exit 0 only when the conversion fully completed. --overwrite should keep replacing an existing output file without asking.

Today RunConvertCommand builds a ConvertWindow, a local ConsoleWindow subclass. When --overwrite is set, it answers AskOutputName with OkOverwrite. The command then treats the bool from job.Convert() as the whole story and prints m_strTo on success. That subclass only works if the converter asks for the name through AskOutputName. CConvertJob::SettleOutputName, however, loops on PathExists and shows "Output file already exists!" itself, so the overwrite decision belongs in the job. I'm giving CConvertJob an m_bOverwrite that short-circuits SettleOutputName, the way the decode job already honours m_bOverwrite. That lets the command use a plain ConsoleWindow.

Convert now fills m_result. It records sourceOpened and found, and counts a skipped name, a failed sink creation or a failed run. Only on Outcome::Done does it push m_strTo to written. The command prints every written path and returns kExitOk only when m_result.Complete(). Failure messages already go through the window, so the command prints nothing extra. Tests should pin down three things: --overwrite replaces an existing file without a prompt; a cancelled name prompt exits 1 and prints no path; an unreadable source exits 1 and prints no path.